When the program runs from an installed system location, for example as root, the default vault can end up inside the program's own folder. That happens because root can write there. The vault should go to the user's data folder whenever the program folder belongs to the system, whatever the user's rights.

Right now defaultVaultParent returns the program folder in two cases: a "[hortbox]" vault already lies there, or QFileInfo reports the folder writable. Otherwise it falls back to $XDG_DATA_HOME/tresorix/. The code treats writability as the sign of a user's own folder. That breaks for root, who can write everywhere, so an installed copy under /usr or /opt puts its vault into the system tree. The existing-vault check has the same flaw, because a vault once created there keeps being reused. I'll gate both checks behind !isSystemFolder(folder). That helper judges ownership: on POSIX the real path lies under /usr or /opt, or the folder is not owned by this user or is missing; on Windows the folder is under program-files or Windows. Rights are ignored. I'll also move the comment up and update the header's description.

Tests should pin down three cases. A user-owned writable folder keeps the vault beside the program. A folder under /usr, even one that is writable or already holds a vault, yields the data folder. A folder that does not exist also yields the data folder.